The decision between the exact slope percentile and the sampled estimate no longer uses the post grid's own count of posts in touching cells. The grid still carries that counting routine anyway, and some long lines in this file run past the project's formatting width. The grid should keep only what it still needs, and its source should match the project's formatting.

Right now PostGrid::nearbyCandidateCount walks every row and column of the grid and skips empty cells. For each occupied cell it multiplies that cell's post count by the posts in the surrounding block of cells, clamped at the grid edges, and it sums the products. That is a rough measure of pair work: it counts ordered pairs, counts each post paired with itself, and weighs every cell the same way. The comment beside EXACT_CANDIDATE_BUDGET now says the budget is measured by SlopePairs::exactWork, so this routine probably has no caller left. Before I delete it I still need to search for uses and remove its declaration from the grid header. Any test that calls it directly must be retargeted at the new measure or dropped. I am not keeping it as a second estimate, because two measures of the same work could drift apart and make the cutoff hard to reason about.

While I am in the file, I am also wrapping the constructor line that sets the first and last iterators of each cell to the project's line width. The behaviour stays the same: the cell sort and the run-end pass do not change. A test should check that the exact-versus-sampled choice still behaves as the budget comment describes.